Two problems in the HWE flagging run. First, a flag class that names no sample class in the input is silently accepted. Every section then judges Hardy-Weinberg equilibrium on its own samples, so a typo goes unnoticed. The run should say so on stdout and carry on. Second, a failed run leaves an empty filtered output file that looks like a result. It should leave no file.

After readSampleClasses, run never checks m_flagClass against m_classes. An unknown class name falls through quietly, and each section's HWE verdict comes from its own samples. I add a check right after the classes are read. When m_flagClass is neither "M" nor found in m_classes (std::find, so I need <algorithm>), the run prints one line naming the class and m_inputName and flushes stdout. It still succeeds, because the behaviour is well defined and is only probably unintended. "M" is exempt because it is the merged section, not a sample class. The test should capture stdout, assert the run returns true, check that section M still shows HWE "1", and match the exact message text.

In closeFiles, m_output is still open only when writeFilteredFile never completed. Today it is closed and the empty file stays. When ok is false, I also remove m_outFile after the fclose. The malformed-line and unreadable-hint tests should then assert that out.geno does not exist, instead of reading it as empty.